The benchmark programs bench_jmap_push and bench_read_elsewhere each copy out the same startup code in main: reading the count, printing usage, setting up a private home and the Qt app, and reporting exceptions. Fixing it means editing every copy. Each main should instead share one definition that behaves the same as now.

Today main in bench_jmap_push reads the count from argv[1] with std::atoi, defaulting to 20. It prints a usage line and returns 2 if the count is below 1. It then gets a private home from UsePrivateHome and returns 1 if that fails. It builds a QApplication with argc forced to 1, calls QuietDesktop, and runs Run(deliveries) inside a try block that prints "bench_jmap_push: " plus the exception text and returns 1. bench_read_elsewhere does exactly the same with "reads". The only differences are the program name and the noun in the usage text.

I'll move this into a template next to QuietDesktop in the shared header, taking the name, the noun and the callable. Each main then becomes one call. A template, not a function pointer, leaves room for lambdas. The temporary home has to outlive the QApplication and the run, so both stay inside the helper's scope. A test should pin the usage text for a count of 0, the exit codes 2 and 1, and the default of 20.